Whether a frame range goes to one stream or to a numbered file per frame is decided from a separate look at the path, apart from where the outputs are opened, so the two can disagree. The output side should decide this itself and know the numbered form of the pattern.

Today `FramesToRender` keeps the pattern and asks `numbersFrameFiles` once whether to number. That function says yes for any '#'. Otherwise it says yes only for a range of more than one frame whose path, resolved with `OutputUse::Check`, does not take frames in turn. Each `Frame` of a range then carries a ready path from `framePath`. The choice between stream and files is made from a check done up front, not from the outputs the run opens later. So I'll have each frame carry only its number and let the output handling decide. The renderer includes `frame_outputs.h` for this, and `bakeScene` is handed a `FrameOutputs` too. With that, `numbersFrameFiles` goes away.

The outputs still need the pattern in its numbered form before any frame exists, so I'll pull the "_####" insertion out of `framePath` into its own `numberedPattern`. A pattern with a '#' comes back as is. Otherwise "_####" goes before the extension, which counts only when the last dot comes after the last slash. `framePath` keeps its behaviour: with no '#' and not several files it returns the pattern whole; otherwise it numbers the numbered pattern. The existing `framePath` cases should still pass. The new tests should cover `numberedPattern` with and without a '#' and a dotted folder with no extension. The stream test now expects a socket, like a folder, to be refused rather than taking frames in turn.